Building with stricter sign-conversion warnings enabled produces warnings across the codebase wherever a signed integer is used as a container index or mixed into unsigned arithmetic. One of them is in `first_normal`. The build should be warning-clean under these flags so that real conversion mistakes are not buried in noise.

In `first_normal`, the seed axis is held in an `int`. It is chosen by comparing the absolute values of the tangent's components, so it can only be 0, 1 or 2. It then indexes `t[axis]` inside the comparison and `e[...]` when setting the unit vector. The write into `e` already goes through a `static_cast<std::size_t>`, but the read `t[axis]` in the third-axis comparison does not. That read is what the sign-conversion warning flags.

Rather than adding another cast at that read, I'll declare `axis` as `std::size_t` from the start. Its value is always a small non-negative index, so the unsigned type fits, and both casts become unnecessary. The ternary's 1 and 0 and the later assignment of 2 convert without trouble. Behaviour is unchanged, including the fallback to {0,0,1} when the projected length is at most `EPS`. The other call sites in the project that hit the same warning need similar handling, probably with explicit casts where the signed type has to stay. A test could pin down that a tangent along each coordinate axis still yields a unit normal perpendicular to it.